The hover and click handlers of the timetable (FS_FAHRPLAN_NEU) minimap each decide for themselves which pixel colours count as reactive. Those colours are 28, 195 and 237, written as bare numbers that the drawing code also uses. The two checks can drift apart, and they can drift from the drawn markers. Hover and click should share one test that stays in step with the minimap's palette.

Right now the hover code calls a file-local helper, hotspot, that compares a pixel against 28, 195 and 237. The click code repeats the same three comparisons inline. The drawing code has its own constants for these colours: halt_marke for the stop marker, station_waehlbar for a choosable station and halt_nummer for the stop number. The drawing code is moving to the shared gfx::palette_index names, so the hit test should use those same names. That way a change to the palette cannot leave the drawn markers and the reactive pixels out of step. I'll put the test once on the class as a static karte_hotspot, defined next to the drawing code. The alternative is to keep a copy of the local helper in each file, which is exactly the duplication I'm removing.

The behaviour must stay identical, so pi::stop_marker, pi::minimap_selectable_station and pi::marker_text must map to 28, 195 and 237. That still needs checking in palette_entries.h. The header is also renamed from gebaude_basis.h to gebaeude_basis.h, so the includes here change with it. A test should pin these down:
- karte_hotspot returns true for exactly those three indices and false for the others the minimap uses, such as the background and terrain colours.
- Hovering and clicking on a stop marker still react.
- A pixel of another colour does not react.